Some intended behaviours in the configuration reader look like oversights. One is that a symbolic link in the configuration directory is not followed. Another is that a config file open to other users draws a warning only once. Both need to be marked as deliberate, matching the convention used elsewhere, so reviewers stop "fixing" them.

In LoadFile the file is opened with O_NONBLOCK and O_NOFOLLOW. One comment covers both flags: it gives the reason for O_NONBLOCK (a FIFO cannot stall us) and states that a symlink is not followed. It does not mark that refusal as intended. In UpdateCredentials, a mode with any group or other bits set logs a warning guarded by _permissionsWarned, so it fires once. A reader might ask why it does not warn on every read, or why the mode is not corrected on the spot. The answer is that the next rewrite makes the file owner-only. That is probably done in the writer, which I should check before the comment claims it.

Elsewhere the project is settling on a "Deliberate:" prefix for comments like these. I split the LoadFile comment so the symlink refusal gets its own marked sentence, and I add a one-line marked note above the warning check. This touches comments only, so behaviour stays the same and no test is needed. If anything, an existing test should still show the warning being logged only once.